When a window's page goes away, whether its web process crashes or the page reloads itself, the window-event handler hears nothing. Whatever the old page had set up with the core, such as the hero-pick layout on the main window, then stays in place with nothing left to end it. The app needs one notice per lost page, before the next page runs, so it can undo that state.

Right now the window tracks only `page_drawn_` across loads. On `WEBKIT_LOAD_COMMITTED` it resets that flag and the input shape. The crash handler, `crash_reload_`, gets only a hide callback. Neither path tells the app that the page is gone. I'll add a `WindowPageEnded` alternative to `WindowEvent`. I'll also add a private `end_page()` that emits it, guarded by a `page_alive_` flag, so one page's end is told once. A crash followed by the committed load of the reload must not count twice. The flag starts false, so the first commit emits nothing. It is set true after each commit.

`CrashReload::attach` needs a second callback for the end, and it should probably fire on every crash, including the fourth, which gives up and hides. I could emit the event straight from the crash path and from `on_load_changed`, but the guard has to live in one place, so both call `end_page()`. The app side should end the hero-pick layout only for "main". Tests should pin down the ended count against the crash and load counts, and check that a self-reload reports exactly once.